The test HTTP server's "huge" endpoint builds a 70 MB string on every request before sending it. On slow builds, such as debug or sanitizer builds, the response may not arrive promptly, so size-limit tests can become slow or flaky. The body should go out quickly regardless of build speed.

Right now the "huge" branch calls set_content with a freshly constructed std::string of 70 * 1024 * 1024 'x' characters. Every request allocates and fills that buffer, then httplib copies it into the response. On an unoptimized build that work happens before a single byte reaches the client, so the client side of the size-limit test waits on server preparation rather than on the limit it is meant to exercise. I want to switch to set_content_provider with the same declared length and content type. The lambda writes from a member buffer, m_body, in chunks of at most std::min(uLength, m_body.size()) bytes, and httplib keeps calling it for the remaining length. That needs the algorithm header for std::min.

m_body has to exist as a member, filled once, and it needs to be non-empty, or the provider would write zero bytes each call. Its contents should be filler like before, since the client only counts bytes. The provider ignores the offset, which is fine because all chunks are identical. A test should still confirm that the client rejects or aborts the oversized response.